The number-edit header still declares IncrementKind and IntegerEdit::LimitReason as plain enums with prefixed values such as itLastDigit and lrWrap. Those names leak into the enclosing scope and convert silently to integers. Both should become scoped enums so callers name values as IncrementKind::LastDigit or LimitReason::Wrap, in line with the other enums being tidied.

Today IncrementKind sits in the kav namespace as an unscoped enum over std::uint8_t, with itStable and itLastDigit. IntegerEdit::LimitReason is unscoped too, with lrIncrease, lrDecrease, lrMultiply, lrDivide and lrWrap. The prefixes exist only to avoid clashes in the enclosing scope, and the values convert quietly to int. I am making both `enum class` and dropping the prefixes. The underlying type stays std::uint8_t and the order of values stays the same, so anything that relies on their numeric values should be unaffected. The m_incrementType default becomes IncrementKind::Stable. The OnReachLimit signature keeps passing LimitReason by value.

Every use has to be requalified. That covers FloatEdit::Step's LastDigit check, IntegerEdit::Step's nested conditional choosing Wrap, Increase or Decrease, MultiplyBy, DivideBy, callers of SetIncrementType such as the bioassay dose field, and the tests. The tests compare a vector of reasons, which still works because scoped enums support equality. They should go on checking that a multiply and then a wrap are reported in that order. Any remaining switch or integer use probably needs a look too.